The command-line runs cannot choose an osculating lunar node, and they cannot ask for apparent positions instead of the default design sky. When a run's dates fall outside the years Pluto's series cover, nothing warns the user, so doubtful Pluto positions look trustworthy.

Today RunOptionValues only has a node string that accepts mean or true, and nothing selects the sky. Runs that reach beyond Pluto's valid years print silently. I add a sky string beside node. ApplyRunOptions maps osculating to NodeMode::Osculating and design or apparent to p.SkyChoice, and CLI::IsMember rejects any other word. Leaving the string empty keeps the model's current default, as the other options already do. For Pluto, I declare WarnPlutoRange(const Application&) next to WantUtf8. It feeds the run's span, from StartJD − 0.5 across NumberOfDays, to PlutoRangeMessages and writes each message to standard error.

I warn on stderr and leave the output alone so that scripts reading stdout are unaffected. The ephemeris command calls the warning only on Done. The aspectarian and stations commands also call it on SaveFailed, because the view is still printed then. A refused input prints nothing. Tests should check a range inside and outside Pluto's years, that stdout stays identical, and that an unknown --sky or --node value is rejected.